The Orca screen-reader test is flaky on a loaded machine. Before each keystroke it waits only until Orca's debug log has been quiet for a second. That tells nothing about whether Orca has actually handled the previous key. Keys then get pressed while Orca is still busy, and D-Bus timeouts and missed utterances follow. The Alt+F shortcut can overtake its own modifier. The focus can also reach the result box before Orca hears about the result. I want the test to pass reliably however slow the machine is. I also want the expected menu items to come from the design's shared tables rather than literal strings.

Today `key` and `type` in the `WithOrca` fixture call `settle`, which polls the size of Orca's debug log and returns once it has not grown for a second, giving up after `orcaPatience`. A quiet second is a guess, not evidence. On a busy machine Orca can pause for longer than that in the middle of handling a key, or it can still be answering a registry query that the program is blocked on. The next key then lands while the earlier one is unresolved, and the program, the registry and Orca all wait out a D-Bus timeout. The existing comment already describes that trap, but the heuristic does not avoid it.

Orca's debug log does say exactly what it has done. Each handled key press or release ends with a line like "^^^^^ PROCESS ATSPI_KEY_PRESSED_EVENT: …". Each queued event has a matching "Dequeued" line, and each "vvvvv PROCESS" has a matching "^^^^^ PROCESS". So I will read the whole log each time. Orca counts as idle when the queued and dequeued counts are equal and the process starts and ends are equal. I count the key-process lines before sending keys and wait until the expected number more have appeared. Counting is the right approach here rather than matching particular key names, because for each key Orca logs either the press or, where the press went elsewhere, the release. Either way it is one line per key.

Chords need special handling. With "alt+f" sent in one go, the shortcut acts at once and the menu opens while Orca is still being asked about Alt. So I press the chord's modifiers down first and wait until Orca has handled that many keys. Only then do I press the last key, release the modifiers, and wait for one more handled key in total. This assumes each modifier yields exactly one processed line and the final key yields one. That matches the "press, or release where the press went elsewhere" rule, but if it turns out wrong the wait simply times out. That is why a timeout only prints to stderr and does not fail the test: the next `hear` assertion will then show what Orca actually said, which diagnoses the problem better than "timed out". `type` waits for one handled key per character.

There is one specific race after Return on Convert. The result's text insertion must reach Orca before Tab moves focus to the result box. Otherwise Orca treats the result's caret as the focus and never says the box's name. I will wait for the log line "text-changed:insert [text | …] (0,5,3.048)". The name of the box comes from `expected::control("Text3").readAs`, so the test follows the design table.

Timeouts increase: `orcaStart` goes to 120000 and `orcaPatience` to 60000. Since the waits now end as soon as the evidence appears, longer limits cost nothing on a fast machine. The menu step takes its access key and its items from `expected::fileMenu` and `expected::fileMenuItems`, which now carry `accessKey` and `shortcut`. It presses Down between items and expects each caption followed by its shortcut. That requires including "support/expected_window.h".

What the test must pin down is unchanged: the greetings, the selected mode, the whole result with the box's name, each menu item with its shortcut, and Escape returning focus to "Metres text". The difference is that the test should now pass deterministically under load rather than by timing luck.